Encoding a trace export request heap-allocates every nested protobuf part separately, so a batch of thousands of spans pays for thousands of small allocations and frees on each export. Serialization of large batches should avoid this churn and stay cheap in both CPU and allocator pressure.

Right now encodeExportTraceRequest builds an ExportTraceServiceRequest on the stack. Every resource span, span and attribute added beneath it is then allocated on the heap one by one and freed when the request goes out of scope. For a batch with thousands of small parts, that per-node allocation and destruction is probably the main cost. I will allocate the request on a google::protobuf::Arena through Arena::CreateMessage. The whole message tree then lives in a few large blocks and is released at once when the arena is destroyed. Only the request moves to the arena; the encodeAttributes and encodeSpan helpers keep the same signatures.

To fit the workload I set start_block_size to 64 KiB and max_block_size to 1 MiB. This avoids many tiny initial blocks without grabbing huge ones for small batches. The arena header needs including. The request is bound by reference, and the serialized string it returns still has to be taken before the arena goes out of scope, which the return at the end of the function should do. A test should check that the encoded bytes for a known resource and span set are unchanged, including an empty span vector.